The state payload sent to every tab carries no routines today; a comment only promises that they will join later. The UI needs the routines for the current tab's section on every tab, so the user sees timely reminders such as when to clean again, wherever they are.

Right now state() fills update, whatsNew and platform, and for "routines" it has only a placeholder comment naming routineSectionOf(tab). That helper already maps a tab to its section, so the missing part is asking the routines module for that section's entries and putting them in doc["routines"]. I'll include learn/routines.h and call learn::routinesFor with a clock and routineSectionOf(tab). Routines depend on time, so a clock has to come in. server.app may be null, the same way server.updater is checked for whatsNew, so I use server.app->clock when it exists and fall back to util::systemClock() otherwise instead of dereferencing a null pointer.

The routines also need real data. The disk cleaner setup probably has to record each clean through a recordClean callback that calls learn::routineRecordClean with the system clock. Tests should check that "routines" is present on every tab, that it matches the tab's section, that it works when no app exists, and that a recorded clean changes the result when the clock is fixed.